Entity access data that holds stray line-break bytes does not survive a save-and-reload round trip. A lone CR sitting next to a CR LF pair can turn into a new pair after the first reading. That makes a second load of the saved text differ from the first. Saved data should contain no CR or LF at all, and reading it again should give exactly what was saved.

Right now SecurityReply::withoutLineBreaks searches for "\r\n" pairs and drops only those. Every other byte passes through untouched. With input like "\r\r\n\n", removing the inner pair leaves "\r\n", which is a fresh pair. So the text EntityAccess saves after one load still holds line breaks, and a second load strips them. The two readings then differ. Removing pairs repeatedly until none remain would be a patch on the same idea, and lone CRs or LFs would still slip through. Since no field in these replies can legitimately hold a CR or LF, the simpler rule is to drop every CR and every LF byte. That is a fixed point, so a second pass has nothing left to remove. The header comment needs to say this, and a short note in the function should explain why pairs alone are not enough.

The test I want loads a mix of tabs, lone CRs, lone LFs and CR LF pairs into EntityAccess. It should check that saveData contains neither byte, then load that saved text into a fresh instance and expect identical output. Whether the other readers that use withoutLineBreaks also rely on pair-only removal still needs a look.